When the relay cannot be reached, because the connection is refused, fails or drops, the status still reads "connecting". That looks exactly like a connection attempt that is still under way, so nobody can tell that the relay is down and being retried. A failed attempt should show as not reached. A relay's busy refusal should also read as a clear "refused: …" reason rather than the relay's raw line.

Today `RelaySession::closed` puts every closure other than a name that does not resolve into `LinkState::Connecting`, and busy closures keep `RelayBusy`. After a refused or broken connection the state therefore reads "connecting" while the session is only waiting out its doubling delay. That is the same as a live attempt that has not been answered yet. I want a separate state whose display name is "not reached", set in `closed` in place of `Connecting`. The header's enum and the `nameOf` comment need the new entry too. Once that state exists, `opened` has to move the link back to `Connecting` when a socket actually opens, or "not reached" would outlive the reconnection. A relay that said it is busy should stay `RelayBusy` until it greets, so `opened` leaves that state alone.

In `received`, the busy line is stored whole in `why`. I will keep the text from position 5 on, skip colons and spaces, and prefix it with "refused: ". That fits the client's new "refused: nothing listens on …" wording for a refused connection. If the line has nothing past position 5, the offset clamps to the line's length and the reason becomes just "refused: ". Tests should cover several cases. A non-name closure should give "not reached". `opened` after that should give "connecting", but after busy it should still give "relay busy". A busy line should be trimmed as described, and a short busy line should not throw.